When the SMS gateway is misconfigured or misbehaving, the operator learns too little. A missing gateway host or a bad port lets the service start and then sit there without saying why nothing goes out. A gateway that refuses, stays silent or rejects messages gives no sign in the window. Balance and settings failures come up as English programmer text. The settings dialog shows the password in clear text and opens over the main window instead of at the centre of the screen. Every failure should give the operator a short Chinese reason, and no password should ever appear in a message or in the log.

Today the main window holds everything itself. Tests reach the send service, the database and the settings directly on Tfmmain, and the settings dialog is built from an ini path, a prompter and a timeout. When the balance query gets HTTP 503, the operator sees "The SMS gateway answered with HTTP status 503". When connect.ini cannot be written, the operator sees a raw "Unable to write to …". A failed database connection shows the fixed "连接数据库失败，请检查连接配置！" with nothing to say which part is wrong. Send problems have no place to surface at all. Messages simply stay queued.

I want one object that owns the settings, database, timers and send service, and that both the window and the dialog share. The window then owns that platform, hands it its log, and takes its timers and its status text from it. Tests construct the dialog from `w.platform()` or from a standalone `SmsPlatform` with a `MemoryLog`. Having a log of their own lets me keep two things apart: the English technical line goes to the log, and the Chinese sentence goes to the operator. For an unwritable ini file the operator gets "不能写入配置文件 %1，设置没有保存" and the log keeps "Unable to write to %1". The environment probably no longer needs `exeDir`, since the ini path is enough. That needs a check wherever the environment is built.

There are two kinds of gateway trouble, and they call for different handling. A missing smshost or an smsport like "88o0" can never work, so it is named once in a warning box the moment the service starts, whether it starts from fautosend or from 开启服务. The same text then stays in status panel 0 as "服务已启动：" plus the reason plus "，信息无法发送". The box must not come back on later ticks. I will wait for at least two `tickFinished` signals and check that the prompter still holds one entry. The queued row must stay 等待发送 with fcount 0, and no request may reach the gateway. The test message then fails with that reason as its detail. Stopping the service restores "服务已经停止".

Transient trouble gets no box, only the panel. That covers a refused connection, a timeout, an HTTP error status, and an answer that is not a success, such as "-9,账户余额不足". The panel text says what the gateway did, with host and port where that helps, and ends in "，信息等待重发" except in the not-accepted case. A `gatewayTimeoutMs` of 300 in the environment keeps the silent case fast and yields "0.3 秒". Once the gateway answers "1,ok" again, the row becomes 已发送 and the panel goes back to plain "服务已启动". I skip that recovery step for the refused case, because the recorder cannot stop refusing.

The balance check keeps using the values as typed in the dialog. Its failures read "余额查询失败：" plus the same reasons, including the missing-host case, where no request is made. I will wait on a `balanceTold` signal rather than polling the prompter. The test must also check that "s3cret" never reaches the log. For the database failure, the message's detail now begins with the specific reason: missing config file, missing SQLite file, or unknown provider.

Finally, the dialog's password field uses password echo, so "old" displays as "***". It should also centre on the screen, not on its parent. I will pin that down with a small parent window at the top-left corner and allow at most two pixels of offset between the frame centre and the screen centre.